The Veltrona Administration window has no icon of its own. The title bar, taskbar and app switcher show the generic toolkit or platform placeholder, so it is hard to spot among other windows. The application should show its own icon at every size the desktop asks for.

Right now main builds the QApplication, sets the application name from app::kApplicationTitle, applies the window font and starts up. It never sets a window icon, so every top-level window, message box and password prompt gets whatever default the platform supplies. Setting the icon once on the application, right after the name, covers all of these, and no single window has to remember to do it. I build one QIcon from several fixed-size bitmaps: 16, 24, 32, 48, 64, 128 and 256. That way the taskbar, title bar and alt-tab view each pick a sharp image and do not scale one bitmap up or down.

The images are loaded from resource paths of the form ":/icons/<size>/veltrona-administration.png". So the PNGs have to exist and be listed in a Qt resource file that is compiled into the binary, and the build setup probably needs a look to make sure that happens. addFile does not fail loudly when a path is missing; the icon just ends up with no image at that size. A useful test would check that QApplication::windowIcon() is not null and that its availableSizes() include all seven sizes. That catches a resource file that is missing or wrongly named.